One assertion in the find CLI tests, the one checking the unreadable-file error message, runs past the column limit the rest of the test code keeps to. It should be wrapped like its neighbours so the file reads consistently and the formatter leaves it alone. Test behaviour must not change.

In UnreadableTestsFailAfterTheSearch, the EXPECT_EQ on outcome.err puts the actual value and the whole expected string on one line. That string joins "quizloom-find: «", bank and "/fifo.ini» не читается: это не обычный файл, пропущен\n", so the line is long, especially counting the Cyrillic text. This is only about layout. The fix is to break after outcome.err and align the expected expression under the first argument. I am not splitting the literal itself, because keeping the message in one piece means a grep for it still finds the test. The matching check assertion in the other CLI test file gets a different treatment. There, bank and the fifo.ini literal are joined onto one line, the shape a formatter would probably produce.

The expected text must stay byte-for-byte identical: the guillemets, the Russian wording and the trailing newline. The assertion should compare exactly as it does now, so the test outcome is unchanged. I will make no change to status or stdout expectations. The only check worth doing is that the test still builds and passes.